After the game object is constructed, its race participant set holds only the current class's first record, with no opponents. Construction should build the whole race field from the default settings, so that a race can start without the menus having filled it first.

Until now the participant-building route, BuildRaceParticipants, was an empty stub. The construction test pins m_CurrentPlayerInfos at four buckets and a count of exactly 1: the current class's first record in bucket 0. The race flow is now implemented for real, and construction rebuilds the participants from the default settings, so the field also holds the opponents placed after that first record. I update the expectation instead of keeping the single-record count, because that count only described the stub.

I tie the total to m_MenuConcurrents + 2 rather than a fixed number, since the opponent count comes from the settings. Bucket 0 should still hold exactly one element, GetClassParticipant(0, 0), and there should still be four buckets. The exact placement of the opponents is probably better pinned by the race-flow tests. Tests that set up their own participants now inherit the default field and must clear it first, as the scores test does with RemoveAll.